When the names import meets a name it already has, it asks about it in a question that shows the name and address block. That block repeats the file's raw values, control characters included, while the log already shows them as escapes. The question should show the same escaped text, so odd bytes from an outside file cannot garble or hide what the user is being asked.

Right now NamesImport::addressBlock joins name, address1, address2, city, state and zip with carriage returns, a ", " and two spaces, using the values exactly as they came from the file. The import log already passes such text through OutsideText::printable, so a name like "DOE\x1b[31m, JANE" shows as escapes in the log. When the same name is met again, though, the question built from this block holds the raw escape sequence. I'll wrap each of the six fields in printable and keep the separators as they are. The '\r' joins are part of the block's layout, so they must not be escaped. That is why I escape per field and not the finished string. A small lambda keeps the expression readable.

The FieldReader messages and the calendar messages that quote file text get the same treatment, so this is one rule applied everywhere outside text is echoed. The test should run the same file twice, answer NoToAll, and check that exactly one question is asked. That question should start with the escaped name followed by '\r' and then "1 A ST\r", which pins both the escaping and the layout.